The scene panel can end up narrower than its fields. When that happens, a horizontal scroll bar appears and some inputs are cut off, so users have to scroll sideways to edit values. The panel should always be wide enough to show every field in full, with no horizontal scrolling.

Right now ScenePanel puts its content widget into a QScrollArea with setWidgetResizable(true). Nothing limits how narrow the scroll area can get. When the surrounding layout or splitter gives it less width than the content's sizeHint, Qt clips the content and shows a horizontal scroll bar. The vertical scroll bar also takes some width from the viewport, so even a panel that is almost wide enough can still get a horizontal bar.

My fix is to give the scroll area a minimum width. That width is the content's sizeHint width, plus the vertical scroll bar's sizeHint width so the content still fits when that bar is showing, plus a few pixels for the frame. I will also set the horizontal policy to ScrollBarAlwaysOff so the bar never appears. I prefer this to setting a fixed pixel width because the sizeHint follows fonts and styles. One caveat is that the sizeHint is measured once in the constructor. If fields are added or widened later, the minimum will be stale, so that needs a check. A test should confirm that the panel cannot be resized narrower than the content and that no horizontal scroll bar ever appears.